The window-gesture tests carry two nearly identical expectation helpers: one checks that a window moved by a given offset and the other that it was resized by one. Each waits for the geometry, compares two numbers with tolerance and reports a failure, but they differ in what a failure prints. That duplication makes the gesture table harder to maintain and leaves the failure output uneven. I want a single way to state "this window changed by dx, dy", either in place or in size, with one consistent failure message. The move case must still insist that the width stays the same.

The `Editor` test struct has `expectMovedBy` and `expectSizedBy`. Each builds a predicate from a `TWindowGeometry`, waits for it with `waitFor`, then asserts it with `EXPECT_TRUE`. The move version compares X and Y against `from` plus the offset using `near`, and then checks that the width is unchanged. The size version compares Width and Height the same way and checks nothing more. Their failure messages differ too. The move message gives the position reached and the starting position. The size message gives only the reached size, so a failed resize says nothing about where the window was or how big it started.

The only real difference between the two helpers is which pair of fields they read. So I will write one helper, `expectChangedBy`, with a `size` flag that defaults to false. A small projection turns a geometry into a `Point`: { Width, Height } when sizing and { X, Y } when moving. Both the wait predicate and the assertion compare the projected pairs. The `Point` type with `x` and `y` members is already used by `drag` and `click`, so nothing new is needed for it. I considered two thin wrappers over a shared core, but that keeps two names for a single idea. A defaulted bool matches how the callers read, and the name describes what the tests pin down.

The failure message becomes one format for both cases. It gives the full geometry reached, position and size, plus the starting position. A move that also resized, or a resize that also shifted the window, then shows up in the output. The width rule must keep its meaning. For a move, the width still has to equal `from.Width`. For a resize, the width is expected to change, so the comparison has to collapse to a no-op. I do that by comparing the width with itself when `size` is set, which keeps a single `EXPECT_EQ` line. Height is not checked on a move, and it was not checked before either, so behaviour stays the same there.

The edge cases stay as they were. In `EdgeDragSizesTheWindow`, two edge drags come before one combined check of 100 by 50 against the restored geometry. That still works because the projection reads the final Width and Height together. The minimised-window gesture moves the window and then maximises it. It now uses the move form, and its width check against the restored geometry is unchanged.

Every call site in `kGestures` needs updating. The three move calls (caption drag, menu move and the minimised caption drag) pass no flag. The two resize calls (edge drag and menu size) pass `true`. No expected offsets change, so each gesture keeps asserting exactly what it did before: a move by 100,80 keeps the width, and a resize grows the window by the stated amounts within `near`'s tolerance.